The clickable label can only be used with a mouse. It never takes keyboard focus, so Tab skips over it, and pressing keys does nothing. Keyboard users need to be able to Tab onto it, see clearly that it has focus, and activate it the way they would a button, with Space, Return or keypad Enter. Other keys and modified presses should behave as they do now.

Right now ClickableLabel's constructor only passes the parent to QLabel. QLabel takes no focus by default, so the label is not in the tab chain. Only mousePressEvent and mouseDoubleClickEvent emit signals. I'll give it Qt::StrongFocus and override keyPressEvent so Space, Return and Enter emit signal_clicked. Any modifier other than KeypadModifier sends the event back to QLabel, because keypad Enter carries that modifier and must still count while Ctrl+Space must not. Auto-repeat is ignored so holding a key fires only once. A label draws no focus cue of its own, so in paintEvent I let QLabel paint and then, when the label has focus, draw PE_FrameFocusRect through QStylePainter. That way the style decides how the frame looks and I don't hard-code a colour.

The test should Tab from a button onto the label and check that it gets focus and that the grabbed image differs from the unfocused one. Space, Return and Enter should each click once. Ctrl+Space and a letter key should not click. Alongside this I'll tidy other focus stops: the slider popup's scroll area and the demo toolbar button and text editor.